On the main installer window, the captions of the two buttons ("install  安装" and "Uninstall 卸载") do not fit comfortably at the current button size. The mixed Latin and Chinese text looks cramped or gets clipped. I'd like both buttons wide enough to show their full captions cleanly. The four description labels on the left must still line up without overlapping the buttons, and the overall window layout should look the same otherwise. This matters because these two buttons are the only actions on the form, so users need to be able to read them.

Right now the four entries in kLabels all start at x 12 and are 330 wide, so they end at x 342. Both buttons created in createControls are 84 wide and 34 tall at y 30. button1_ starts at 352 and button2_ at 446, so the second button ends at 530. Eighty-four pixels is tight for a caption that mixes an English word, spaces and two CJK glyphs in buttonFont_, and that is probably why the text gets squeezed or clipped.

I want each button to be 96 wide. Moving them right far enough to keep all of the current gaps would push the right edge well past 530. That might not fit the client area, and I would have to resize the window as well. So I'd rather take some of the space from the label column. The labels' longest strings look like they fit within 322 pixels, so I narrow all four to 322, ending at 334. Then button1_ starts at 338 and ends at 434. button2_ starts at 440 and ends at 536, which is only 6 pixels further right than today. The label-to-button gap shrinks to 4 and the gap between the buttons to 6. Those gaps are tight but still leave the controls visibly separate. I keep all four label widths identical so their right edges still align. Heights, y positions, colours and the button height stay as they are.

I still need to check the window's client width in the creation or resize code, to make sure 536 plus some margin fits. I also need to check that the longest label, especially the PROFIBUS line and kLabel1 with its larger height, still renders fully at 322 in its font. A check should confirm that the label right edges sit left of button1_'s left edge, that the two buttons do not overlap, and that button2_'s right edge stays inside the client area.